In the sales cost list (TFormBankoMaliyet), amount columns show as plain whole numbers whenever every value on the page is whole. Sales and cost totals should always show as money with two decimals, as the other report lists do, so that amounts read the same on every page.

Right now TFormBankoMaliyet creates its BoundQueryModel and sets the captions without telling the model which columns are amounts. Columns such as "Satış Tutar TL" and "Alış Maliyet Tut." probably get their format from the values they hold. So a page where every amount is whole prints "20000", while a page with cents prints "20.000,00". Naming each field through SetTutarAlanlari would work, but the list is long and easy to get wrong when a column is added. Instead I turn on the name-based rule, SetTutarAdlariParaBicimli, as soon as the model is created, which means including sql/TutarAlanlari.h. The other report lists get the same treatment.

The rule only covers float columns whose names mark them as amounts, so sale numbers, quantities ("Miktar") and rates stay whole. It takes effect at the next open(), and calling it before the first open keeps it in place. The SqlHelpersTest case covers the general rule. A test for this form would check that its amount columns render with ",00" when every value is whole and that "Miktar" does not.